When the dispatcher refuses an object at dispatch time because of the job's download filter, it writes its own "Start download of … via …" and "Stop download of … (0)" rows to the event log and fills the slot record by hand. Those rows can disagree with the rows a real download thread writes for the same object. A refused download logs any valid referrer, even one that is not HTTP or HTTPS and would never be sent. Its stop row hardcodes the status as 0 instead of using the outcome's status code. Refused and real downloads should produce identical log text and identically numbered slot records, so the log reads consistently.

Today `RefuseAtDispatch` builds a local `TSlot` field by field: object ID, a fresh download number from `downloadCounter_`, URL, referrer, depth, job ID and serial. It then composes both log rows inline. `StartDownload` fills its slot through a parallel sequence that also clears `localFileName`. The download thread composes its own start and stop text in `Execute`. These are three copies of the same logic, and they have already drifted. The thread only keeps a referrer when it is valid and its scheme is `usHTTP` or `usHTTPS`, and it logs only that referrer. The refusal path logs any valid referrer. The thread prints the real status code, while the refusal path prints a literal 0.

I'm moving the HTTP/HTTPS referrer test and the start and stop text into shared helpers next to the download thread code. `AssignDownload` and `Execute` will use them, and so will the dispatcher. The refusal path passes the referrer only when it qualifies as sent, and an empty `TURL` otherwise. The start text then omits " via …" exactly as the thread would. The stop row takes `outcome.FStatusCode` instead of hardcoding a value. That field is probably zero on a default-constructed `TFileDownloadCompleteData`, which would keep the visible text unchanged, but I should confirm its default. The dispatcher needs to include the download thread header to reach these helpers.

For the slot record, I'm lifting the numbering part of `StartDownload` into a private member that takes the slot and the object. Both paths will call it, so a refused download gets the same fields as a started one, including a cleared local file name. Copying the missing lines into `RefuseAtDispatch` would only create a fourth copy to keep in sync. The counter still advances once per refusal.

A test should refuse an object whose referrer uses a non-HTTP scheme and check that the start row has no " via " part. With an HTTPS referrer, the row should include it. The stop row should match the text the thread produces for the same URL and status. Refusals and real starts should draw consecutive download numbers from the same counter.